Opening the main window still depends on every caller knowing the main window's QML resource path, its label and its route. Each caller then passes those to the window host by hand. That path is copied into the desktop app, the screenshot tool and several test files. The desktop app also has to remember to centre the window before showing it, and the host switches to main-window behaviour by comparing labels. I want the main window to come from the same window table as the other windows. Callers should supply only a title, and get back a window that is hidden, sized and centred. This keeps those details from drifting apart between callers.

Today `WindowHost::create(label, route, qml)` builds a default `WindowOptions` with only the route set. It then calls `boot`, which takes an explicit QML URL and a map of page properties. The constructor also takes a `tablePage` URL, which defaults to `kTableWindowPage`, and secondary windows use it. So the main window is the odd one out: its page URL is hard-coded as a string in `DesktopApp::openMainWindow`, in the screenshot `shoot` function and in at least two test files. `boot` also treats it specially by checking `label == kMainLabel` before starting the room handover. `DesktopApp` calls `centreOnScreen` itself after creating the window. Knowledge of what a main window is ends up spread across all of these places.

The window table already describes kinds of windows. I want each row to carry its frame QML, its page and its boot step, and `boot` should read from that row. The main window should then be just the `WindowKind::Main` row. `boot` takes a `WindowEntry`, loads `entry.frame`, and always sets `chromeProperties(options)` as the initial properties instead of a map passed in by the caller. The per-window start-up work currently inlined in `boot` moves into `WindowContext::boot()`: the bootstrap log line, `runLanguageStartup`, and `account().start()`. That lets `WindowHost` drop its `LanguageStore` and `Logger` includes. The label check becomes `runBootStep`, a switch over `BootStep`. `AnswerWindows` starts the room handover, and `AskForSession` starts the page. With that in place, the `tablePage` constructor parameter and `m_tablePage` have no remaining purpose, so both go.

I considered keeping `create(label, route, qml)` and just moving the URL into a shared constant. That would leave the label comparison in place and keep two different ways of booting a window. I prefer a dedicated `createMain(title)`. It builds its options through `WindowOptions::forWindow({WindowKind::Main, {}}, title)`, so the main window's size and position come from the same place as every other kind's. Sizing and centring then belong inside `createMain`, and `DesktopApp` no longer needs its own `centreOnScreen` call. Callers pass the product name as the title: `m_config.productName` in `DesktopApp` and `config.productName` in `shoot`.

There are some edge cases. The window must still be created hidden, because the first test checks `!window->isVisible()` and that the title is "Tarnwick". That test is the direct check that the title parameter reaches the window. Centring has to happen before `show`, or the window flashes in the corner. That was the reason the old call came before `show`, and the same ordering has to hold inside `createMain`. The room handover must still start only for the main window. Because of the mapping in `runBootStep`, this now depends on the Main row's boot step being `AnswerWindows`. The secondary-window path should load the frame and then its page from the table rather than from a fixed URL. `createMain` still returns null when the QML fails to load.

In this test file, every `host.create("main", "/", kMainWindow)` becomes `host.createMain("Tarnwick")`, and `kMainWindow` is deleted. The room-window test file changes the same way, and the screenshot tool calls `createMain(config.productName)`.

For tests, the existing main-window cases cover the hidden start, the title and the splash-to-shell flow. In the room-window test I want a new assertion that the frame's `windowContent` item has its `source` set to the page from the Room row of the table. That test needs `ViewProbe.h` for `findObject`. The test also checks that the handover still answers with `Focused` on a second open, which confirms the main window's boot step actually ran.